Several source and test files no longer follow the project's formatting rules. Includes are out of alphabetical order, and in some files a header such as "words/add_words.h" sits at the top instead of in its sorted place. Some lines run past the column limit, braces on function bodies are placed inconsistently, and table initializers are wrapped by hand in differing ways. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only what they really change.

In the write-fault test, the include block opens with "words/add_words.h" ahead of the platform and tests headers, and "tests/support/failing_steps.h" comes before "tests/engine/game_harness.h". The header was probably moved or renamed and then left where it landed. The `writes[]` table is wrapped so its entries start on the line after its opening brace. The `step_names` array breaks after "Rename". The EXPECT_EQ on `g.prompts.messages` is one line that runs past the column limit. Other files have the same kinds of drift: sorted includes broken, `case` labels with their statements on one line, a constructor initializer list one member per line, and `override {` braces in the scripted prompts class where the rest of the code puts the brace on the next line.

These are not bugs. They are the result of editing without running the formatter. So the fix is to run the project's formatter over the affected files and take its output as it is, not to reflow each spot by hand. Hand edits would only drift again, and they would not match the next formatter run. That is why I accept the formatter's choices even where they look a little odd. For example, `step_names` becomes column-aligned in two rows, and the conditional chain in the windows test gets one extra space of alignment.

The main risk is include order. Moving "words/add_words.h" to the end, or "engine/game_core.h" to the front in the program entry file, can expose a header that quietly relied on something included before it. Each reordered file needs a full build to confirm every header is self-contained. If one is not, the proper fix is to add the missing include to that header, not to pin the old order. The second risk is in the tables. Reflowing must not change a single element or its position. The `step_names` order, from "Writable" through "SyncDirectory", probably lines up with the `Step` values by index. The error strings, file names and starting contents in `writes[]`, and the cases in the add-words and play tests, must stay byte for byte identical, including the CP1252 escapes like "\xD3".

Nothing else should change. No identifiers, logic or test expectations change. The fuzz target's switch keeps the same three `case` actions and the same `default`. The GameCore constructor keeps its members in declaration order. If the project has a format check, it should pass once every touched file is reformatted in one go, rather than leaving a few files behind for later.

No new test is needed. What pins this down is that the existing test suites still compile and pass unchanged, including the parametrised write-fault cases built from `writes[]` and `step_names` and the Play scenarios. Running the formatter again afterwards should produce no further edits.